Two GUI test files each define their own copy of a test listener for text fields. The Win32 frame tests call it EntryListener and the text-entry protocol tests call it ClearingListener. Each copy answers requests 76, 80 and 112 on the veto attribute from a table, records those requests, and records the control's text for every other value change. The two copies already differ in small details and could drift further apart. There should be one shared listener that both suites use, so a fix or extension is made in one place.

Right now the Win32 frame test file holds EntryListener and the protocol test file holds ClearingListener. Apart from how the map lookup is written, they are the same. Each reads kTextEntryVetoAttribute. If the value is 76, 80 or 112, it pushes the value onto requests and then either sets the mapped answer or removes the attribute when no answer is present. Any other report is treated as a value change, and the CTextEdit text is appended to texts. Both files include <map> only for this struct. I'll move it into a small test header next to guiTestSupport.h and name it TextEntryListener. Its members stay answers, requests and texts, so call sites like l.answers[76] = -8 and the fixture fields keep compiling once the type name is swapped.

The alternative is to fold the listener into guiTestSupport.h. I'd rather not, because that header is probably used by tests that have nothing to do with text entry. A focused header keeps the dependency narrow. The new header has to include <map>, <string> and <vector> and the gui declarations it relies on, and then the per-file <map> includes can go. The two copies differ in whether the iterator is declared inside the if. That difference has no effect on behaviour, so merging them changes nothing. The test fixtures that use the listener change only in the type name. Both suites should be rebuilt, and the Win32 test also needs to still link on its platform.